Filling form widget pointers from a declared widget list works only by position. Any label in the declaration forces callers to pass throwaway QLabel placeholders just to keep the order aligned. If a declaration is reordered, or a label is added or removed, the wrong widgets end up in the wrong members and nothing warns about it. Each pointer should be matched to its widget by object name, so callers list only the widgets they actually use.

Right now AtribuiDeclarados walks the QList<QWidget*> that Declara returns and hands each element, in order, to the next output argument. In the ICMS per-company form, the kIcmsEmpresa declaration yields labels around the real fields. The constructor therefore declares a local QLabel* rotulo and passes it twice, first and last, around AliqIcms, BaseIcms, AliqIcmsEcf and CkSubstrb. The same happens in other forms, such as the photo and PDV configuration screens. The link between the declaration table and these call sites is purely positional, so it breaks silently.

I want the lookup to go by object name. For the common case where the member variable has the same name as the declared widget, I'll add a macro, ATRIBUI_DECLARADOS. It probably turns its arguments into name strings and forwards them to an overload of AtribuiDeclarados that takes an explicit list of names. That way BtInclusao, BtExclusao, BtOk, BtCancelar and BtSair keep the same call shape, and the placeholder labels disappear. Call sites where the local variable differs from the declared name, like ok/cancelar against "BtOK"/"BtCancelar", or arrays like CL[k], use the explicit-names overload instead.

Every macro call site relies on the variable name matching the objectName exactly, including case, and each of these names still needs checking against its declaration table. The lookup should fail loudly on a missing name or a wrong widget type, not leave a null pointer. A test should show three things: widgets are assigned correctly whatever the declaration order, extra labels are ignored, and a misspelled name is reported.